A few source lines run past the project's line-length limit: one call in a test that builds a MehrMinder row with a long MINDER text, and a find_if call with an inline lambda in the hour-summing code. Wrap them so they fit, leaving behaviour unchanged.

The test HourLinesSumPerKeyAndAZeroSumIsWrittenAsZero builds its first MehrMinder row with a single addRow call. Its MINDER value, "200=Pflichtstundenermäßigung aus Altersgründen", pushes that line well past the width the neighbouring rows keep to. The summing loop in the writer has the same problem: a std::find_if call that carries its lambda inline, comparing s.first to key. Both are purely layout issues, and the logic stays as it is.

I wrap each at an argument boundary. In the test, the MINDER pair moves to a continuation line aligned under the first element of the initializer list. In the writer, the lambda moves to a continuation line aligned under the first argument of find_if. I considered shortening the MINDER text or pulling the lambda into a named helper, but either would alter what the code reads as. The long text is probably there on purpose, to check that a "code=description" value keys the same way as a bare "200". Since the tokens are untouched, no test changes in meaning, and the existing suite should simply pass as before.